Saving settings on exit is slow for users with long favorites lists, even when they changed nothing during the session. Every save reads the INI file again and merges the session's values and favorites into it, only to find that nothing needs to be written. A session that kept exactly what it loaded from the same file should leave that file alone and not read it at all. Saves that do change something, and cases where the file was unreadable or incomplete at start-up, must still behave as they do now.

Right now SaveSettings always does the full round trip. It works out which INI file belongs to the current location and reloads it with IniDocument::load. It decides for each "General" key whether the session changed it, then sets those values and rebuilds the Favorites section through mergedFavorites. It writes the file only if the text came out different. The final comparison already avoids a pointless write, but the read and merge still happen every time. With a long file those are the expensive part, and on an untouched session they produce nothing.

So the shortcut has to come before the load, not after the merge. I want a cheap check that uses only what the session already holds. The file in settings.Loaded.iniFile must be the one we would save to. CreateBackups, LaunchApplication, ImagePath and the current LanguageOffset() must equal the loaded values. The favorites must have the same count, and at each position the same DisplayName, with sameStoredRecord true. Comparing favorites by position is deliberate. A reordering is a change and has to go through the merge.

There is one catch. The merge does more than copy changes. Where the file lacks a "General" key and the session's value equals that key's default, it writes the key anyway. That is how a new or partial file gets completed. If I skipped the merge whenever the values match, a file that was missing keys at load would never be filled in. An unreadable file would likewise never be created on save. So LoadSettings has to record whether the file was read and held every "General" key. I'll keep those key names in one list next to kGeneral. LoadedSettings then needs a new flag, false by default, that becomes true only when both conditions hold. The flag goes in the struct's header. When it is false, the save takes the full path as it does today.

To keep SaveSettings readable, I'll move the existing reload-and-merge body, unchanged, into its own function. It takes the loaded snapshot as an argument, or an empty one when the session came from another file. The problem reporting for SettingNotStorable and IniWriteFailed stays inside it. The code after the merge, which acts when settings.IniLocation differs from the loaded location, runs regardless of the shortcut. One consequence is that when an untouched session skips the merge, changes another instance saved in the meantime stay in the file as they are. The merge would probably have kept them anyway, since unchanged keys yield to what the file holds. Separately, and cheaper than the main gain, the INI parser could reserve its line vector from the newline count before parsing. That would speed up the reads that do still happen.

The edge cases I want to get right are these. A load from a different file than the save target must never take the shortcut. An unreadable file gets complete set to false, so the save still tries and still reports failure if it cannot read. A file missing even one "General" key still gets completed. A changed LanguageOffset counts as a change even though it lives outside the settings struct. A favorite whose display name alone changed must also count, so DisplayName is compared explicitly next to sameStoredRecord.

Tests should pin down several cases. An untouched session with a complete file must leave the file byte-for-byte as another writer left it after the load. It must also report no problem when the file has become unreadable since the load. Changing any single "General" value, renaming a favorite, reordering favorites or adding one must each lead to a merge and a write. A file missing one key at load must be completed on save even with no session changes. Saving after loading from another location must write all values.